The flash and clear subcommands each carry their own copy of the settings-clear-then-restart-question sequence. Flash treats an unanswered restart prompt as an error, and clear carries on anyway. These copies can drift apart. The sequence should live in one place, and each command should keep its own policy on what an unanswered prompt means.

Right now runFlash calls sendSettingsClear and returns kExitNoReply if no servo answers. It then either announces ClearDoneTitle alone (with --yes) or with RestartPrompt, and waits for Enter. If Enter never comes, it complains NotConfirmed and exits kExitUsage. runClear has the same block line for line, except that it ignores the result of waitForEnter. I want one helper, next to sendSettingsClear, that does the clear and the prompt and reports one of three outcomes: no servo, unconfirmed, or confirmed.

I prefer returning an outcome over a bool, or over having the helper complain itself. Each caller can then decide what the outcome means. In runFlash, a switch maps NoServo to kExitNoReply, Unconfirmed to NotConfirmed plus kExitUsage, and Confirmed to writing the value lines. runClear only checks for NoServo and still returns kExitOk when the prompt goes unanswered, because the clear has already happened. I'll add a comment there saying so. runClear no longer needs restart_prompt.h, but the helper's file does. Tests should pin down each exit code and check that the value lines are written only after confirmation.